The rule that flags finalizers whose body only calls super.finalize() finds each block's closing brace by rescanning from that block onward. Files with many such blocks make this repeated scanning slow. The rule should report exactly the same defects at the same lines, only faster.

For every match of kFinalizerBlock, DefaultFinalizerRule::checkCode calls findMatchingClose(code, bodyStart, '{', '}'). That call walks forward from the body each time, so on a file with many blocks the total work grows with the number of matches times the text length. The same rescanning happens in the other brace-based rules: switch, empty class, thread subclass, finalizer without super, finally, equals. I want one shared index of brace pairs, built once per text. I'll construct a BracketIndex over code next to the LineCounter and ask it matchingClose(bodyStart). That is better than caching inside findMatchingClose, because the index lives exactly as long as one check of one file.

The result has to be identical to the old one. A body with no matching close must still give an empty optional, so a truncated finalizer is skipped rather than flagged. matchesWholeBlock and the line reported stay as they are. I still need to check that the index matches findMatchingClose on nesting and on whatever it skips, such as strings or comments, if it skips any. Tests should cover nested blocks, an unclosed body at end of file, and several finalizers in one file, each giving the same defects as before.